The main window has no way to show the recorded check history for a device or item. Only the Device Status list and the Message Window tabs exist. Users want a History tab that follows the tree selection and stays current when items are refreshed or deleted, so they can see availability and round-trip times over time.

Today the tab strip in frmMain has two tabs, and selectedTab() returns 1 or 2. Clicking a tree node always calls showListTab(), which pulls the user back to the device list. I want a third tab that holds a history pane. It is placed in the same rectangle as the list and is shown only when tab 3 is active. frmMain needs a forward declaration, a member pointer, and an accessor so tests can reach the pane. A refreshHistory() helper redraws the pane from the tree's selected node, and only while tab 3 is selected, so the hidden pane does no work.

A node click must not yank the user off the History tab. It should skip showListTab() when tab 3 is active and then refresh. Deleting a device or port, and refreshing the list, also need to refresh the pane so it never shows history that no longer exists. Removing an item's history should probably happen in the same transaction as removing the item rows. Otherwise a new item with the same name later would pick up stale history. That is why Database gets inTransaction(). Tests should cover these points: the third tab is present, the tab stays in front across node clicks, the pane titles the selected node, and deleting a port clears its history.